Forgetting the clean pages of the shared cache is slow on a large cache. It sorts the whole page list and then deletes the unused pages one at a time, each delete also fixing up the sorted order. Letting go of the unused pages should take a single pass, with no sorting.

ForgetCleanPages walks FSharedPages by index from Count()-1 down, using Items(i). Reading by index makes the list build its ascending order, which costs a copy of the list and a sort. Each Delete then probes the number table, and because an order is now kept, it also finds the page in that order and moves the rest up. My plan is to give the list its own bulk removal. It drops the kept order up front, walks the number table once, takes out each page the rule refuses, and hands that page to a callback that frees it. The order of removal does not matter here. I'll split the body of Delete into a TakeOutAt(hole) helper so both paths share the slot-refilling logic.

The tricky part is the probe run. Taking out a page pulls later pages back into the hole, so the walk has to look at the same slot again instead of advancing. A pull-back across the end of the table can bring in a page that was already kept, so Keep may see a page twice. It must therefore give the same answer each time, which FUseCount > 0 does. Gone must run only after the page is no longer listed, so that freeing it is fine. The test should use page numbers that share low bits so runs wrap across the table's end. It should cover keep-all, keep-none and keep-some rules, and start both with and without a kept order. It should check that each refused page is handed out exactly once and is unfindable by then, and that the kept pages remain findable, sorted, and all on the age chain.